Test runners have no way to see frames as they are presented. Redraw presents straight to the active renderer, so a harness cannot inspect the back buffer before the present or react right after it. It should be possible to register a hook that fires on both sides of every present.

Today Redraw asks platform::ActiveRenderer for a renderer and, if there is one, calls SDL_RenderPresent on it. Nothing else can take part in that moment. A test that wants to capture pixels has to read them before the present, because SDL does not promise the back buffer survives it. A test that wants to count frames or move a clock forward needs a signal after the present. So one callback that takes the renderer and a phase, Before or After, covers both needs. I store it as a plain function pointer in the anonymous FrameState, defaulting to nullptr, with a setter to install it and clear it.

I turn the one-liner into an early return when there is no renderer, so the observer is never called with null. Each call checks the pointer first, so an unset observer changes nothing. The PresentObserver and PresentPhase declarations still have to go in the header. A test should check that an installed observer sees Before then After around each present, and sees nothing when no renderer is active.